When a serial port on a terminal backend is flooded, each full block read costs about two backend reads instead of one. The reason is that a terminal hands over at most a byte less than a serial block at a time. Reading a large stream should cost about one backend read per block, and no byte may be lost or reordered. Bytes fetched beyond what a read asked for must go to the next read whatever its timeout mode, and a receive purge must drop them along with the rest of the input.

Today, when no error filter is active, PumpRead asks the backend for exactly the room left in the caller's buffer. A terminal returns at most one byte less than a serial block per call. A 4096-byte read therefore gets almost a full block on the first call and then needs a second call just for the tail. Under a flood that doubles the read count. The fix I prefer behaves like a driver's input queue. When the room left is smaller than kReadAhead, the device reads room plus kReadAhead into its own buffer, hands the caller what fits, and keeps the rest. When the room is at least kReadAhead, it still reads straight into the caller's buffer, so large reads cost no copy.

The bytes kept this way have to come out before anything new is read, both in Read and at the top of PumpRead, because the read-ahead reuses that storage. When those bytes fill the next read, the interval timeout should run from when they arrived, so lastByte takes the stored arrival time. I also record whether the read that took them emptied the terminal. If it did, a non-at-once read that consumed them can skip the immediate pump, since the terminal is most likely still empty, and let the wait poll instead. Purge with PURGE_RXCLEAR must clear these bytes too, or they would reappear after a purge.

The test should send a flood of about eight blocks plus a small remainder, with a non-repeating byte pattern. It should check that each of the eight reads returns a full 4096 bytes, that the bytes come out intact and in order, and that the backend read count stays below 14 (two reads per block would be 17). Then it should check that kept bytes go to later reads with interval, at-once and total-timeout settings, and that a purge discards them.